Saving a form can produce a file that Open Form then refuses. A label name holding a line break is written out, and the reader rejects it. A form with very long region lists may also come out larger than the reader accepts. Saving should only write forms that open again, and long lists that the reader can take must still save. When a form cannot be written, nothing should be left on disk, and the message should say why it would not open.

Right now WriteFormFile turns the form into bytes with FormBytes and commits them through a QSaveFile without checking them. All the checking lives on the reading side: ReadForm refuses things like a line break in a one-line field. The size limit is checked only in ReadFormFile, against the file, so ReadForm on bytes in memory never looks at size. Copying the reader's rules into the writer would drift apart over time. Instead I'll have WriteFormFile run ReadForm on its own bytes before it opens the QSaveFile, and return "The form could not be opened again: " followed by the reader's problem. Because the check comes before the file is opened, a refused form leaves no file at all.

For that to catch size, the kFormMaxBytes check has to move into ReadForm. ReadFormFile keeps its check on the reported file size, and both share one too-large message, now given in MiB. My test writes 25000 region lines, which is more than 1 MiB, and expects the form to write and read back unchanged. So kFormMaxBytes probably needs a look to make sure it allows that. ReadForm may normalise some fields on reading, so the test compares only the region lines. The test also needs a table of refused forms, starting with the line-break case. For each one it checks that the returned text contains the reader's reason after the "could not be opened again" prefix, and that the target file does not exist.